The test sources do not follow one formatting style. Some assertions run past the column limit, access specifiers sit flush at column zero, trailing comments are aligned to uneven columns, include blocks are out of order, and some lambdas pack a loop onto a single line. As a result, running the project's formatter over the tests rewrites them, and that noise ends up mixed into unrelated changes. The tests should be brought in line with the formatting style so that formatting them again changes nothing. No test should change what it checks.

In the channel player tests, several lines are longer than the formatter allows. One is the clipboard assertion in StartShowsTrackAndCounts, which ends with a streamed clipboard.text. Another is the radio PlayChannel call in FilesThatDoNotOpenChangeNothing, which carries a trailing comment. A third is the "Nicht abspielbar" expectation for noise.mp3. The four RMS and HeardUntil checks in the fade test pad their trailing comments out to a column wider than the longest line needs. CountingListener writes `public:` at column zero. None of this is wrong for the compiler. It is just not what the formatter produces, so each later edit to these files drags in whitespace churn.

The same pattern shows up in the other test files. EditingTest, EngineEnvironment and EffectChainTest all have unindented access specifiers. Long EXPECT_EQ calls with vectors, tuples or pairs overflow the limit. The lambdas in the statistics and status log threading tests hold a for loop on one line. Two include blocks are out of alphabetical order, with the http_transfer header placed before loopback_server, and core/status_log.h sitting in the middle.

I would rather run the formatter over the whole test tree in one pass than touch up only the lines I happen to notice. A partial fix leaves the next person with the same churn. A single sweep that changes nothing but layout is easy to review: every hunk should be whitespace, line breaks or include order, and nothing else. I will not reword any assertion, message string or comment while doing this, so the review stays mechanical.

There are a few places to watch. When a call with a trailing comment wraps, such as the radio PlayChannel line, the comment has to stay with the closing argument and keep its text. The string concatenations that split across lines, like the station list response in the player control test, must produce exactly the same bytes. Only the break point between the `+` operands moves. The expected "missing.mp3" line stays on one line because it still fits, and that is fine. Reordering includes is the one change that could affect compilation, because a header that silently relies on an earlier include would break. The reordered blocks in the editing and player control tests still need a look for that. Moving status_log.h to the top of a block is probably harmless, but I will confirm it by building.

Nothing outside the tests needs to change. If the formatter's settings are not yet stored with the project, they should be, so that the result can be reproduced. The indentation of access specifiers and the alignment of trailing comments depend on those settings.

To verify the change, I will build everything and run the full suite. Every test should pass exactly as before, because the checks themselves are untouched. I will then run the formatter again over these files. It should report no further changes, and that is the property this work is meant to establish.